When the countdown dialog opens while another program has the focus, Windows often refuses to bring it forward. It then appears behind other windows and the user can miss the countdown entirely. The dialog should draw attention to itself until the user looks at it.

Right now OnInitDialog calls SetForegroundWindow on the dialog's Hwnd() when bringToForeground_ is set. It then sets the progress bar range to seconds_ and records openedAt_. Windows limits which processes may take the foreground, so a background program is often refused. The call then fails quietly, and nothing tells the user that a countdown is running. Retrying the foreground call or forcing it with other tricks works against the system's rules. The sanctioned signal is to flash the caption and the taskbar button.

I'll call FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG and a zero count and zero rate. The flashing then continues until the window comes to the foreground, and it uses the default blink rate. If the dialog already has the foreground, FLASHW_TIMERNOFG should mean little or no visible flashing. I'll flash whether or not bringToForeground_ is set, because the dialog can be hidden in either case. The return value only reports the previous state, so there is nothing to check. A test should pin down that the dialog starts flashing when it opens in the background and stops once the user activates it.